A small PNG can claim enormous dimensions in its header. Today the reader trusts that header, so png2img tries to allocate memory for every claimed pixel before it learns that the file cannot supply them. Such a file should instead fail quickly with a one-line cause naming the file and the claimed width and height, and allocate nothing.

ReadPng decodes the header with libspng and asks spng_decoded_image_size for the RGBA8 length. After that it fills in the image size and goes on to decode, and the buffer for that length is probably allocated on the way. The length follows the header alone. A file of a few dozen bytes that claims 16384x16384 RGBA therefore asks for a gigabyte. zlib inflates at most about 1032:1, so the compressed bytes set a hard upper bound on the pixel data. I can refuse before allocating anything if the header's raw pixel size is above the file size times 1032, plus a little slack. I compute the raw size from the colour type's channel count and the bit depth, not from the RGBA8 output size. Palette and greyscale images expand on conversion, and using the output size would wrongly reject valid files. I do the arithmetic in uint64_t so width times height cannot overflow. I need std::to_string for the message, so I include <string>.

The tool test should build a CRC-correct PNG with a 16384x16384 RGBA header and a tiny IDAT. It should check that png2img exits with "huge.png: not a readable PNG: its data cannot hold 16384x16384 pixels" and writes no output.